On the conversation search page, a hit's highlighted fragment appears to sit on a box of another colour instead of the row's own background, even where no letters are drawn. The fragment should draw directly on the row's own colour. The search test should also guard against the box coming back.

The ConversationSearch test already checks that a hit shows a short, highlighted fragment: its length stays within kFragmentLength plus room for the ellipses, and the preview has a highlight frame with width. Nothing checks what is drawn behind the fragment, so a background box, probably from the paragraph or code styling of the rich text, can fill the preview's whole bounds and go unnoticed. I want a pixel-level check. I snapshot the cell at scale 1 and convert the preview's bounds into the cell's coordinates. Then I compare the pixel two points in from the preview's bottom-right corner with the pixel at (1, 1), which is the row's own colour.

I choose that corner because the fragment is short. Its last line probably ends well before the right edge, so no glyph or highlight should cover that spot. If the fragment ever wraps to fill the corner, the test would need a different probe point. Comparing against the cell's own corner pixel, not a fixed colour, keeps the test independent of the theme. The test needs the QImage include. The fix for the box itself lies elsewhere and still needs a look.